Reading the parent PID out of a "/proc/PID/stat" text happens inside ProcessApplicationEventSource::parentOf. That code repeats the same name-skipping logic that ProcessIdentifier already uses for the start time. The parsing should live in one tested place next to the start-time parsing, so that both fields handle names with spaces and parentheses the same way.

Right now ProcessIdentifier::startTimeFromStat finds the last ")" in the stat text, returns nothing if there is none, and splits the simplified remainder. In that remainder index 0 is the state, which is field 3, so the start time is at 22 - 3. ProcessApplicationEventSource::parentOf does the same slice-and-split by hand and takes index 1 for the parent. It returns 0 when no ")" exists. These are two copies of one subtle rule. I'll pull the split into a helper in an anonymous namespace, fieldsAfterName, which returns an empty list when no ")" is found. startTimeFromStat keeps its size check against that list. A new static parentFromStat reads index 4 - 3 with value(...).toInt(). That gives 0 for a missing field or non-numeric text, which matches the old behaviour.

The header needs a declaration that documents the 0 result, and parentOf should simply forward the file contents to it. Tests should pin down a name that holds spaces and ")", text with no ")", a line cut short before the PPID field, and that startTimeFromStat still returns its value on the same lines.